The shared solution format that both power-flow tools print only covers AC results: bus voltages, branch flows and losses. It has no DC flows, so the two tools' lossless DC models cannot be compared, and they disagree in several places. I want each tool to print its DC flow per bus pair in MW, summed over parallel circuits. Cases whose DC model has no solution should simply print no DC lines.

Today the format header has helpers that print bus and flow lines, while both tools print the loss line with their own printf, and the file comment lists only bus, flow and loss records. The two tools keep branches differently. One gives DCFLOW rows of from-bus, to-bus and MW. The other keeps a BranchMap whose order matches DCFLOW rows that hold only MW. The direction of a branch also varies, and so does whether parallel circuits show up as separate rows. So a per-branch record would not line up between the tools.

I am adding a small collector to the header. It keys flows by (lower bus, higher bus) in a std::map, adds the MW when the branch runs low to high, and subtracts it when it runs the other way. Parallel circuits therefore sum, the sign always reads from a to b > a, and the map prints in a fixed sorted order. Each driver prints only when its DC solve succeeds: DCFlow() returns true in one tool, and Df() == 1.0 followed by DCFlow() in the other. That matches the header comment that DC flows are left out when there is no solution. A test should pin down a reversed branch and parallel circuits on a small fixture.